Media analysis is going to run in a separate worker process and hand its result back, but the code that puts a result into the media state and the text boxes currently lives in the same file as the code that drives the media library. The result's field names also follow a different style from the state's fields they are copied into. I want applying a result to stand on its own, so that whatever receives the value does not depend on library-facing code. I want the result's field names to match the state's naming. What the state and the boxes end up holding must not change.

Right now this file does two jobs. AnalyzeMedia and ReadFullRun talk to the library through a Run: they read Width, Height and FrameRate, decide the stop, and on a full run fill the ratios, the play time and the summary lines. ApplyAnalysis is a second function that takes the finished AnalysisResult and copies it into MediaState and NamedTexts. On any stop other than Complete it copies the three texts, zeroes FrameRatio and clears the InfoMemo. On a full run it also sets the ratios and play time, writes the play-time box, writes the frame-rate box only when fills_frame_rate_box is set, and writes JoinSummary of the lines into the memo. JoinSummary is the only reason this file includes the summary-text header.

The worker plan splits this down the middle. The library calls belong on the worker side, while ApplyAnalysis runs wherever the value arrives and never touches the library. So I'm moving ApplyAnalysis, and the summary joining it needs, next to the result type in an analysis area. This file keeps only producing the value and includes the new header for ApplyAnalysis, because AnalyzeFile still calls it. Once ApplyAnalysis is gone, the summary-text include here goes too. Leaving ApplyAnalysis in place would have been less work, but then the receiving side would have to link the library-facing code just to copy fields.

With the result type being reshaped anyway, I'm renaming its fields to the PascalCase that MediaState already uses: Stop, WidthText, HeightText, FrameRateText, FrameRatio, DisplayRatio, PlayTimeSeconds, PlayTimeText, FillsFrameRateBox and SummaryLines. Assignments like state.WidthText = result.WidthText then read as the plain copy they are. In this file the rename is mechanical and touches every write in ReadFullRun and AnalyzeMedia. The logic stays exactly as it is, including the zero-height check that leads to NoVideo or CouldNotOpen depending on whether the open succeeded, the play-time fallback to zero through TextToInt, and the lower-case "Bitrate" fallback for the video query.

For edge cases, the result type is gaining stops that only the worker path produces: NotReadable, TimedOut, Crashed, OutOfMemory, Filtered and WorkerUnavailable, plus a Reason text. ApplyAnalysis only checks whether Stop is Complete, so all of these fall into the same branch as CouldNotOpen. Its three texts are empty in those cases, FrameRatio is zeroed and the memo is cleared. That matches what the result type's header says about values that stopped before the library answered. This file never sets Reason, so it stays empty for every value made here. The stop numbers are fixed so that a value keeps its meaning when it crosses the process boundary. Nothing in this file relies on the numeric values, though.

Other files need the same treatment. The fuzz harness has to include the moved headers and use the new field names. The test helper's StoppedAnalysis and PrintTo need the renamed fields, and PrintTo needs cases for the new stops so that failures print names rather than raw numbers. Any other caller of the old include paths or of the snake_case fields has to be updated. I still need to search the project for those.

The tests should confirm that applying works the same as before. A non-Complete value leaves the memo empty and FrameRatio at zero while carrying the three texts. A full run puts the ratios, the play time and the joined lines into the state and boxes. The frame-rate box changes only when there is a frame rate. The fuzz checks already cover this and should keep passing unchanged apart from the names. A small test that each new stop applies like CouldNotOpen would also be worth adding.